There is no way to run a program that arrives on standard input, such as one piped in from another command. Today a lone "-" is taken as a file named "-". There is also no way to run a program and then keep working at the > prompt with the names it bound, which is what you want when trying things out or debugging.

Wanted: "zirn -" runs the program read from standard input. "-i" placed before a file, before "-e TEXT" or before "-" runs that program and then opens the prompt. The usage text should describe both, and should also mention that "help" at a terminal prompt lists the statements and builtins.

parse_command_line walks the words in one loop. It collects any -W setting and returns as soon as it knows the action: parse_check for --check, given the warnings, misuse for errors, and run(...) wrapped by with_warnings for -e or a file. A lone "-" has no case of its own, so it falls through to being the program file name. I want "-" to return RunStandardInput with the remaining words as arguments. "-i" should only record that the prompt comes afterwards and then keep scanning. After "--", "-" should still be a file named "-".

The loop has many exits, so setting a then_prompt field at each return would scatter the logic and be easy to miss. Instead I move the loop into a helper, parse_words, inside an anonymous namespace, and give it a bool out-parameter that "-i" sets. parse_command_line then becomes a thin wrapper. It keeps the flag only when the action is RunFile, RunText or RunStandardInput. That way "-i" alone is just the REPL, as it would be without it, and "-i" before --version, --help, --check or a misuse carries nothing.

Several edge cases matter. Words after the program go into its arguments through rest(), so "prog.ZIRN -i" passes "-i" to the program, and "- a -i" passes "a" and "-i" without turning the prompt on. "-i -- -odd.ZIRN" should keep the flag. Beyond this parser, the Action enum needs RunStandardInput and CommandLine needs a then_prompt field. The executable has to read standard input as the program text and dispatch to a program-then-session run, both at a terminal and on plain streams. The stream reader should return the whole text, including a last line with no line end and an empty input. The usage text gains lines for "-" and "-i", plus the note about 'help' at the prompt.

The tests should pin down several things. "-" alone gives RunStandardInput with its arguments and no prompt. "-- -" is still a file named "-". "-i" sets then_prompt for a file, for -e and for "-". "-i" after the program is an argument. "-i" alone is Repl without the flag, and "-i --version" is Version without it.